When the table window comes back from being minimised, owned windows that were shown on their own while it was minimised are tied back to it. Today every one but the last is mapped refusing the focus and is only given focus once it is up. Under mutter that earlier window can come out above the one shown last, so a kick's notice can end up hidden under the score board. All the tied-back windows should stack in the order they were shown, with the last one on top and active.

Today OwnedWindow::OwnerBack sorts the standalone owned windows by shownAt_. It marks every one but the last with MapLeavingTheKeys(window, true), hides it, and shows it again with tyingBack_ set. That approach came from KWin, which stacks a window it doesn't activate beneath the active one as it maps it. Under mutter it goes wrong the other way: an earlier window that is mapped refusing the focus and given it back once up comes out above the later one. So I'll map every tied-back window as one that may take the focus, in shown order. I'll call MapLeavingTheKeys after hide() so the flag change applies to the next showing, and the last window is then made active, as now.

FormWidget::SyncWindow skips MapLeavingTheKeys entirely while TyingBack() is true, trusting what OwnerBack set. If new flags made the window afresh in between, that decision could be lost. I'd rather re-apply the same choice there. To do that I need a way to read the current decision, so I'll factor the Qt::WindowDoesNotAcceptFocus flag test into a small helper, LeavesTheKeys, declared next to MapLeavingTheKeys. FocusAfterMap's expose filter checks that same flag, so it should use the helper too. The test's `leaves` lambda can then call it instead of repeating the flag test.

In the test AWindowShownOverItsOwnerLeavesItTheKeysWhateverItsLastShowingWas, the case where board and notice are shown while the table is minimised now expects neither to leave the keys once the table is restored. The board, tied back first, flips from leaving to not leaving. The comment above the test also needs updating. The later part of the test should still hold: each window shown anew over the owner leaves the keys again. That confirms the tie-back choice does not leak into the next normal showing.